Reading a large DEM, including a raw model with its descriptor, allocates and reads the whole grid before anyone can judge whether memory suffices. Callers need to learn a grid's size from its header first, so they can refuse a DEM too large for memory instead of exhausting it.

Today read_raw_model takes only a path and max_side. It parses the descriptor, checks the side limit, warns about a short file and then builds the Grid<int32_t> directly. The only guard is the side limit, so a grid within max_side on each side can still be far too big for the memory available. The caller in read_raw cannot step in between learning lines and columns and the allocation. I could have the caller parse the descriptor itself, but that would duplicate the reading rules. Instead I add an optional std::function<void(int32_t, int32_t)> before_reading, defaulted to empty so existing callers compile unchanged. It is called once the size is known, after the short-file warning and just before the grid is made, and it may throw to refuse.

An empty function must be skipped. If the callback throws, the exception should propagate and no grid is allocated. In read_raw, anything other than RawModelError thrown from the callback probably passes straight through, since only RawModelError is turned into GisError; that still needs a look. The header needs <functional>. A test should check three things: the callback gets the descriptor's lines and columns, a throw from it stops the read before allocation, and omitting it leaves behaviour unchanged.